The input area (DI channel settings) only works inside the frmZ41COM window. It looks up its widgets there and uses a free port-open check. We want it to run on any page that can supply the alarm exchange and the port check, so the alarm UI can be rearranged without this area knowing the window.

Right now InputArea takes a frmZ41COM pointer. It parents itself to that window and pulls the AlarmExchange from window->exchange(). It finds every combo, radio, check, text and push button by name under the window, including the Combo9_0..7 loop. The read, write and state handlers call a free PortOpenOrConnect(). That ties the area to one concrete form, which is the coupling I want gone. I follow the same shape as PhoneArea, RelayArea, ParamArea and TestArea: the constructor takes the QWidget page that holds the controls plus an AlarmPageHost reference. The area parents to the page, gets the exchange from the host, and keeps a host pointer so the handlers can call m_host->portOpenOrConnect().

The header only needs forward declarations for AlarmPageHost and QWidget in place of frmZ41COM. The .cpp includes AlarmExchange.h and AlarmPageHost.h directly, because nothing will pull the exchange in through the form header anymore. Every Find call switches from the window to the page. So do the click lambda and the findChild loop. If a widget sits outside the page, the lookup now returns null. The call sites that build InputArea need a look. A test should build the area on a bare page with a fake host and check two things: the widgets resolve, and a handler stops early when the host reports the port can't open.